When two re-splits sit in the row just above a feature line, the irregular-pair cleanup gets stuck. A line vertex is left with one quad too many on its side and a valence-3 vertex beside it, and no move the cleanup knows can shift that pair. One more interior defect stays than should. The cleanup should move such a pair off the line and cancel it against a partner. The feature line must stay intact: its vertices stay in place, each line edge keeps exactly two quads, and no quad folds. Runs with joins onto lines switched off should behave as they do today.

Today glide_step moves a 3-5 pair in two ways. First it tries a re-split along the row. Failing that, it tries a zero-gain join of one of the pair's vertices onto a line or boundary vertex, which shortens a row ending there. Neither works for this configuration. The defect is on a line vertex that has a quad too many above it, with a 3 beside it. Any re-split that would move the 5 has to touch the line, which we keep fixed. A join onto the line vertex does not take the pair anywhere useful. So the pair stays, and the grid keeps one more defect.

The move that does work is to join the free 3 onto the free corner diagonally across one of its quads. That collapses the quad along its diagonal. The line vertex loses the quad it had too many of, and the pair reappears off the line among free quads, where ordinary gliding carries it to a partner.

I'll plan this as a collapse. The joined vertex v disappears, and the opposite corner b gains v's valence minus two. The two side corners each lose one. The plan is accepted only when the score's gain is exactly zero, so it counts as a glide step and not as an improvement step. I'll reject it when any corners coincide or when v or b is on the rim. It also needs the existing collapse_keeps_manifold check, and it has to pass steps_pair so that it actually leaves a new pair and does not step back through not_to.

This goes in as a third fallback in glide_step, a free_join_step that tries the pair's vertices in order and the quads around each. Putting it last keeps the earlier kinds of step first. I'll tie it to the same flag as the joins onto lines, so runs without those joins keep their current result.

Other code is affected. The doc comment on the cleanup needs to describe the new move. Pipeline figures will probably shift because the extra step fires on real meshes: quad counts in the hostile and sized cases, the coverage miss, and the cover-try round counts. Those expectations need updating after a run, not guessing.

The test should build a 6-grid, do the two re-splits at rows 4 around column 2, and put a feature line along row 3. It should check there are 7 irregular interior vertices before the cleanup. After it, there should be 2 with joins and 3 without, and the reported irregular_after should match. It should also check that QF is unchanged, that the line vertices keep their coordinates, that every line edge is the side of exactly two quads, and that nothing is inverted.